The capture working state still uses cryptic field names like COMWAIT, Inmark, Imac, Comon, TCOM and BlockBuf. This makes the receive handler and its tests hard to read and review. Rename these fields so they say what they mean, across the capture code and everything that touches the state: the shell tests, the capture tests and the fuzzer. Behaviour must stay exactly the same.

NoteCapture's receive handler drives everything from WorkingState fields with opaque names. COMWAIT gates whether incoming bytes are captured or discarded. Inmark counts the blocks received and is reset to zero after handling. Imac is the number of blocks that make up a note, which enterViewing sets to 9. Comon marks the link as up. TCOM holds the time the receive started. The state also has BlockBuf, plus RawBlocks and NoteCurve on the capture side, and the helper that sends the view frame is called Shoot. I'm renaming them to captureNotes, blocksReceived, blocksPerNote, linkOpen, receiveStartTime, blockBuffer, capturedBlocks and sendAcknowledged.

This is a pure rename with no logic change. The comparisons, deadlines and reset points all stay as they are. Every reader of these fields has to move with it. In this shell test file that means the Command15 exchange test, which checks the capture flag is 1 before and after and the block count is 0, and the click-dropping test, which expects the capture flag to be 0. The capture tests and the fuzzer checks also need updating. Other uses of the old names elsewhere in the project still need a search, because the build will fail on any reference I miss. The existing assertions already pin the behaviour, so no new tests are needed. Only the one test name that spells out COMWAIT gets reworded.